The G-code (CAM) import dialog and File > Импорт > "G-код (CAM)..." still carry their own way of talking to the user. There is a bundle of callbacks for errors and yes/no questions, a separate callback for the list of skipped words, a hook for choosing the file, and message-box fallbacks built inside the dialog. This makes the import behave and test differently from the rest of the application. The import should take the application's shared prompts, with an "Ошибка" caption on errors. The skipped-words list should end with a clear Yes/No "continue?" question. A file that cannot be read should report the reason.

Today CGcodeImportDlg takes an ImportPrompts value holding two std::function members, showError and askYesNo, plus a separate showWarnings function. When any of these is empty, the constructor fills it from MessageBoxPrompts or from ShowWarningsBox, a local OK/Cancel warning box. OnImportGcode does the same filling on its hooks' prompts, though not on showWarnings, and also defaults chooseFile to a QFileDialog. So each caller can pass some callbacks and leave out others, and the fallback boxes are decided in this file. PromptQuestions receives the same ImportPrompts by const reference and calls askYesNo for the max-frequency question.

I want one prompts object that the caller owns and passes by reference, the same kind the other dialogs use. The dialog stores a Prompts& and calls ShowError with an owner widget and kErrorCaption. It asks the skipped-words question through AskYesNo with the caption "Предупреждение". OnImportGcode gets the file from prompts.AskOpenFile. That takes chooseFile, prompts and showWarnings out of ImportGcodeHooks and removes ShowWarningsBox completely. I considered keeping the function bundle and only renaming the defaults, but that leaves each call site to assemble callbacks and keeps the fallback boxes inside the dialog. A single reference also lets the tests swap in one scripted object.

The warning step changes shape. It was OK/Cancel over a bare list, and a Yes/No question needs to read as a question. So I append "Продолжить импорт?" to the list and treat any answer other than Answer::Yes as "back to the dialog", which keeps the old behaviour where refusing leaves the dialog open. For the owner of every message I add Owner(), which returns the parent widget when there is one and the dialog itself otherwise, so prompts shown from a parentless dialog still get a window. PromptQuestions has to change too. It takes the Prompts&, that owner and the cursor, and asks through AskYesNoError with kErrorCaption. It no longer includes the ISO import dialog's header. The ISO import probably builds PromptQuestions as well, so its call site still needs a look.

Reading the program moves from QFile::readAll to ReadWholeFile on the encoded path. On failure the message comes from MsgCannotRead with the file's error, instead of the generic MsgCannotOpen, so the user learns why the read failed. The bytes go straight into ConvertGcode. Afterwards I swap the string empty so a large program is not held in memory while the import runs. The probe in OnImportGcode that opens the chosen path before showing the dialog stays on QFile and MsgCannotOpen. The wait cursor is lifted before every prompt and set again after the warning question, as before.

Everything that builds the hooks must change with this. The header loses the removed members and declares Prompts. OnImportGcode gains a Prompts& parameter, and its caller in the main window has to pass the application's prompts. The header comments should say which captions are used and that No keeps the dialog open.

The GUI tests switch to test::ScriptedPrompts. openPath plays the chosen file, and the answers list answers the skipped-words question with Yes or No. Errors are read from the recorded errors, and warnings are the recorded questions whose caption is "Предупреждение". They should pin down that one warning lists the skipped words T, M6, S and M3, and that answering Yes still makes the document. A refused program should report exactly one error starting with "Строка 2: " and make no document. Answering No should keep the dialog open with nothing imported.